Model files that text editors save with a byte-order mark do not load like the same file saved without one. A leading UTF-8 mark, or a file written as UTF-16 in either byte order, should load into exactly the same model as the plain file: same point count, line count, points and lines. Editors on some systems add these marks without the user asking, and the user gets no clear reason why an otherwise correct file is refused. The reader should keep its current memory bounds, and lines of any length should still be handled as before.

The line reader, ZeilenLeser, fills a byte buffer from the QIODevice piece by piece and splits lines directly on those bytes. With a UTF-8 mark, the first line starts with three stray bytes. When that line is the count line, the number at its start probably no longer parses. UTF-16 is worse: every character carries a zero byte, so no line is readable at all. I want the reader to look at the first bytes once, at the start of the stream, and handle both kinds of mark there. It should drop a UTF-8 mark. For a UTF-16 mark, it should set up a QStringDecoder and deliver every following line as UTF-8, so the parser above never knows the difference.

Converting the whole file up front would be simpler, but it would break the reader's promise that memory stays bounded whatever the stream holds. So I decode each piece as it is read, into its own buffer, and let the line logic work on whichever buffer is current. The hard case is a surrogate pair split by the end of a piece. A stateful decoder that lives across pieces keeps the dangling half and finishes the pair with the next piece. Decoding each piece on its own would corrupt that character. CRLF endings in the decoded text must still end lines as they do today.

The test loads the small plain example once and then each variant: a UTF-8 mark before the count line, a UTF-8 mark before a comment, UTF-16 LE and BE, and both byte orders again with a long comment in front. That comment ends in a four-byte character placed so that it is cut by the end of the first 64 KiB piece. Each variant must load and must match the plain model in anzpkt, anzlin, punkt and linie.